The hex encoding of a batch's stored profile is written in one file, and the hex decoding that reads it back lives in another. If either side changes alone, stored batches stop loading. Encoding and decoding should sit together in one shared place.

Today the command that stores a batch has its own Hex helper. It turns the profile's bytes into lowercase hex before the INSERT into dtucfg_batch. The decoding side is FromHex, inside an anonymous namespace in this file. Its comment explains why hex is used: a form saves its texts in the PC's code page, which need not be UTF-8. So the format is defined in two places, and only one of them documents it. Nothing ties the writer's digit table to what FromHex accepts. FromHex's digit lambda, as far as I can see, takes only lowercase letters, so the writer must keep emitting lowercase.

I am moving the encoder into this file as a public StoredProfile and declaring it in the header. The header comment carries the code-page explanation and points to LoadBatch as the reader. FromHex's comment shrinks to naming StoredProfile as its inverse. The store command drops its Hex and calls StoredProfile instead. The encoding itself stays the same: two lowercase digits per byte, high nibble first, with each char cast to unsigned char so high bytes don't go negative. Existing stored rows therefore still decode. A round-trip test should cover all 256 byte values and the empty string, and check that StoredProfile output is lowercase.